When a folder that is selected in the drive tree is dragged onto its own child, the drop is refused. Afterwards, though, the tree should still have that folder as its selection and still show it highlighted. The drag image should be taken from the folder in its unselected look, and the drag must not leave the tree without a selection or without a highlight.

The drag test for a folder dropped onto its own child checks only the file system. It checks that "a\child" still exists and that "a\child\a" was not created. It never selects the dragged node first, so it says nothing about what a drag does to the tree's selection. The drag image is probably built from the node as it looks unselected, which likely means the selected state is cleared for a moment and then restored. That step is where the selection or its highlight could be lost.

I'll select `a` with `SetSelected` before the drag. After the refused drop I'll check two things. First, `Selected()` should still be `a`. Second, a `TVM_GETITEMSTATE` query on `a->ItemId()` should still report `TVIS_SELECTED`. The model-level selection and the control's visual state can disagree, so checking only one of them could hide a leftover unhighlighted item. The code that builds the drag image still needs a look, to confirm it puts back exactly the state it took away.